The FIR filter header and its implementation don't match the project's formatter output. Trailing comments in the Block struct and the member list are aligned inconsistently, and some long lines are wrapped differently from what the formatter produces. The code should be reformatted so that a formatting check passes without any change in behaviour.

The header has trailing comments aligned to a wider column than the formatter chooses. In the Block struct, the comments on held, newest, avail, step and branch sit further right than needed. Among the members, the comment on sum is out of line with the one on wide_coefficient next to it. The implementation has two spots of the same kind. The taps computation in compute_next is one overlong line, and the accumulate parameter list breaks at a different place than the formatter would put it. None of this affects behaviour, but running the formatter over these files would keep producing changes until they are normalised.

I will apply exactly the formatter's output rather than hand-tune the alignment. I change only whitespace and line breaks, and leave every token, type and comment text as it is. No test needs to change. What matters is that the build stays the same and the existing filter tests still pass. A formatting check on these files should then come back clean. Other files may have the same drift and still need a look.